The status report reads the ORVEL device session's live fields directly: model, record count, power source and buffer fill percentage. The session is being reworked so callers no longer touch its internal state. The status monitor should keep reporting the same device facts while reading them only through the session's public view, not its members.

StatusMonitor::gather() binds a const reference to c.device, which is the OrvelSession. It reads BufferRecordCount and PowerSource from that reference. Further down, when filling the facts, it reaches into c.device.BufferPercentFull directly. The session is gaining a snapshot() method that copies the state outsiders care about into a plain OrvelSnapshot value. The tests already check model, power, record count and percentage through that value. Reading the members directly couples the monitor to fields the session is trying to stop exposing.

I'll take one snapshot near the top of the device block and use it everywhere, including bufferPercentFull. I could call snapshot() a second time there, but one copy gives a consistent picture within a single gather(). The snapshot also copies the transmit queue and other fields I don't need. That cost is small per gather, but it is probably worth keeping an eye on. The -1 fallback for a disabled device stays as it is. A test should check that the gathered JSON's bufferRecords and powerSource match what a status reply set, and that the percentage reaches the facts only when the device is enabled.